When someone hand-edits the stored settings, three values get quietly reset on load: the make-folder option, the close mode and each slot's kind. For example, a close mode of 7 comes back as 0. Each of these numbers already has a meaning at the point where it is used. Make-folder counts as on only at 1. Any non-zero close mode also drags sideways. An unknown kind does nothing. So loading should keep the number as stored. Text that is not a number should still fall back to the default.

Right now readOptions reads lzh_makefolder and close_mode with kFlag, which allows only 0 to 1. readSlot reads kubetu limited to kNoKind through kDocument. Anything out of range falls back to the default, so a stored close_mode of 7 becomes 0, lzh_makefolder of -1 becomes 1, and kubetu of 9 becomes kNoKind. The rules that use these values give a meaning to any integer. The drag placement treats every non-zero mode as sideways. A press treats make-folder as on only at 1. A kind outside 0 to 3 triggers no action. Clamping at load therefore changes what a hand-edited file means before those rules get to decide.

I could widen each range key by key, but the honest statement is "any int32". So I'll add one kAnyValue range covering the full int32_t span and use it for all three reads. That keeps readInt's parse failure path as it is: "two", an empty string or "1.5" should still yield the default. lzh_killmode, lzh_openfolder, open_mode and icon_no keep their ranges, because their readers don't accept arbitrary numbers.

The existing GlobalState test has to flip. It should expect -1, 7 and 9 to survive, and add the non-numeric cases that still give 1, 0 and 0. An end-to-end test should load close_mode 7, lzh_makefolder 2 and kubetu3 5, then check three things. The drag goes sideways. A press on the make-folder hit turns 2 into 1, stores "1" and paints the indicator. A press on slot 3 leaves no host call beyond that indicator.